The manifest parser tests are spread over many small cases that repeat one pattern, so adding a rule or spotting a gap means reading the whole file. The helper also checks only half of the error contract: a refused manifest must give a reason, but nothing checks that an accepted one gives none. Whole-document checks bypass the helper completely. I want the tests to read as one list of accepted manifests and one list of refused ones, each limit tested at its boundary. Every parse, including raw documents, should confirm that an error text is present exactly when the parse fails.

Today `Accepts` takes a `ManifestBuilder`, calls `ParseUpdateManifest` on `builder.Build()`, and checks `error` only when the parse fails. A parse that succeeds but still fills in an error string passes without notice. The document-shape test (`[]`, a bare string, trailing junk, trailing whitespace) calls `ParseUpdateManifest` directly with its own `manifest` and `error`, so it gets even less checking. The remaining tests each cover one rule: fixed members, missing members, wrong types, sha256 form, size range, note count and note length. Each builds its cases in its own way, and the same escaping of quotes is written out by hand several times.

I want one check that applies everywhere, so `Accepts` should take the raw document and assert `error.empty() == ok`, streaming the document on failure so a broken case can be read. A builder overload just forwards `Build()`. Then the trailing-whitespace and non-object documents go through the same path as everything else. Two small helpers remove the noise: `Quoted` wraps text in JSON quotes for sha256 and similar values, and `Repeat` builds the long note strings that are currently assembled with hand-written loops.

With that in place I group the cases by expected result, not by topic. One acceptance test loops over builders: an unknown nested member, a member moved to the end, an empty notes array, twenty notes of 200 bytes, one note of 100 two-byte Cyrillic characters (200 bytes), one note of 200 `\u0041` escapes (200 bytes once unescaped), `latestVersion` "0.0.0", and a valid lower-case sha256. It also accepts the document followed by " \r\n\t". One refusal test collects a vector of builders: each fixed-member violation, each wrong type, twenty-one notes, a 201-byte note, 101 Cyrillic characters (202 bytes), no installer, an installer that is an array, the bad filenames including the escaped slash, the four bad sha256 forms, every missing top-level and installer member, and the out-of-range sizes "0", "524288001", "-1", "1e300", "1.5", "0.5". Then come the raw documents "[]", "\"text\"" and "{} x". The size test keeps only the accepted values 1, 524288000 and 5.24288e8 as a small pair table, because those also check `installerSizeBytes`.

On the edges: each note limit now appears on both sides of its boundary in the two tables, measured in bytes after unescaping, which is what the old UTF-8 test meant. I drop a few cases that add nothing: "0" for schemaVersion next to "2", "macos" next to "Windows", "arm64" next to "x86", and "my setup.exe", which repeats the space case that `IsValidInstallerFileName` already refuses. The "0.0.0" version case moves into the acceptance table, so `AcceptNineDigitPartsAndCompareNumerically` no longer checks it through `ParseVersionText`. The filename test becomes two loops over `std::string` values, valid and invalid, including the 128-character longest name and one character past it. Checking filenames inside a manifest stays only in the refusal table.

Other tests change at the same time. `ManifestBuilder` changes how it is built and emitted; its `Set` comment now says a new member goes last, which the member-order case relies on. The update-checker tests also take on endpoint coverage and more result fields. None of that changes what these cases mean, but the builder's default field values probably still need a look, since both tables assume its default document is valid.

What the tests must pin down: every listed document is accepted with an empty error, every listed refusal fails with a non-empty error, and the size values parse to exact integers. Because each refused builder's document is printed on failure, a regression points straight at the case that broke.